The appointment-book tests drive the form through its convenience member pointers: addRecordButton, subtotalButton, changeButton, updateRecordButton and editRecordButton. That ties every test to how the form happens to store its controls. Any rename or restructuring inside the form breaks the suite, even when nothing a user sees has changed. I want the tests to reach each button the way outside code would, by the object name the form already gives it: cmdAdd, Command5, Command17, cmdUpdate and cmdEdit. Everything the tests check about behaviour must stay exactly as it is.

Today the tests open the book, click through `f.addRecordButton`, `f.subtotalButton`, `f.changeButton`, `f.updateRecordButton` and `f.editRecordButton`, and check visibility on some of those same members. These are typed pointers the form exposes only so tests can press them. Each control also carries an object name: cmdAdd, Command5 for subtotal, Command17 for change, cmdUpdate and cmdEdit. So the same button can be reached two ways. The member route is the one that couples the suite to the form's layout. The sibling test files are moving the same way. Their label, grid, combo and calendar members become `findChild` lookups, and their `box()` helper looks up the indexed txtfields by name. This file should follow suit.

The fix is mechanical. Each member access becomes `f.findChild<QPushButton*>(QStringLiteral("..."))` with the matching name. That covers both the `click` helper and `qvtest::clickAt`. It also covers the `isVisible()` checks on the update and add buttons in the update-without-quantity test.

I could cache each lookup in a local at the top of the test. I'd rather keep the lookup inline at every use. Each line then says exactly which named control it presses, which matches the other files. The extra tree walks cost nothing that matters in a test.

I am not touching the remaining form accessors here. `serviceSlot`, `productSlot`, `addingRecord`, `editingRecord`, and the `box()` and `input()` helpers are separate questions. Whether the button members can now be dropped from the form depends on every other caller. That still needs a look across the project before anything is removed.

The edge cases are about lookup failure. `findChild` returns null when a name is misspelt or a control is renamed. A null passed to `click` or `clickAt`, or dereferenced for `isVisible()`, probably crashes instead of failing with a clean assertion. So I must copy each name exactly. The mapping is easy to get wrong because subtotal is Command5 and change is Command17, not anything descriptive. `findChild` also searches recursively and returns the first match. If two children ever shared a name, the test would silently press the wrong one. The visibility assertions still read the state of the same widget the members pointed to, so "update visible, add hidden" after an add means what it meant before.

No expected value changes. The worked example must still give 38.97 in box 4. A tender of 200 must give $33.12 change, and 150 must give ($16.88). The missing-quantity messages must still arrive in order with focus in each quantity box. An empty ticket must still total zero with no message and leave the tender and change empty. A 1250 price must still be read whole. An unreadable tender must still show no change, and the "abc" tax box must still stop the totals with its single message. The row count must still stay at 6 while a quantity is missing and reach 7 once it is typed. Because every expected value is untouched, the tests passing as before confirms that each name resolves to the same button the member did.